When the updater puts a product's new files in place but cannot record the new version in the registry, for example because the registry file cannot be locked, the run still says the product was updated successfully. The registry keeps the old version, and nothing tells the user to act. This should be reported as a failed update that tells the user to run the updater again. That next run should record the version and keep the backups intact.

In `Updater::UpdateProducts`, after `InstallProductFiles`, the present code calls `FinishProductInstall` only when `installed > 0` and `WriteRegistryString` succeeds. Either way it then logs "Great, … was successfully updated" and increments `counts.succeeded`. So a failed registry write is still counted as a success. My fix is to throw a `std::runtime_error` when the write fails and `installed > 0`. The existing catch already reports "Update terminated abnormally" and counts a failure. The message says the files are in place but the version was not recorded, and asks for another run. Because the throw comes before `FinishProductInstall`, the journal stays. The next run should then keep the backups and record the version, not treat the old files as lost. The empty-file-list case (`installed == 0`) keeps its current behaviour.

The registry's `StoreLock` also needs work. It blocks on `flock` with no limit, so a program holding the lock can hang the run. Its failure text comes from `errno` read after the descriptor is closed, which is unreliable. I'll try the lock non-blocking, retry for a few seconds, and keep a `Problem()` string with the real reason for the caller's message.

The end-to-end test needs the registry path, so the sandbox gets a `registryFile` member used everywhere `registry.json` appears. In the test, I make the lock path a directory so the lock can't be taken. The test should check the abnormal-termination line, that no "Great, " line appears, the 0/1 counts, that DisplayVersion stays at 1.1.0, and that the journal is kept. After removing the directory, a second run should succeed, record 1.2.3, and leave the backed-up `aircraft.cfg` unchanged.